The "writing numbers" page of Sarnoth's lesson 1 is one of the last pages still drawn through the old fragment-script player. The other lessons have moved to the shared row-based page player, and the old player cannot be retired while this page depends on it. The page should be drawn with the row player and look exactly as it does now, all at once with no key presses. Each question line must still record where its text ends as answer anchors 1 to 8, because the answers are later drawn at those points.

Today make_writing_numbers_page builds a list of Frags and hands it to lesson::play. The page uses only two kinds of fragment. at(x, y, colour, text) draws at a fixed screen position, and cont(colour, text) carries on from the pen. Eight lines call .anchored(k) so that the pen position after the text is stored as answer anchor k. There are no wait() fragments, so the whole page appears as soon as it opens. On the two anchored lines where the number is written between two pieces of text (④ and ⑤), the anchor sits on the last piece. That puts the anchor at the end of the whole line.

The row player in pages.h already covers most of this. text(stage, Pos, colour, s) with screen(x, y) or pen() matches at and cont, and stage 0 on every row reproduces "no waits". What it lacks is a way to record an anchor. I'll add an int anchor field to PageRow, where 0 means none. In play_row's Act::Text case, after put, a positive anchor copies g.X and g.Y into X_a(k) and Y_a(k). Rows are plain structs built by helper functions, so a free function anchored(PageRow, k) that returns the row with the field set fits best. Another option is to give text() an extra parameter, but text already ends in a defaulted Keep argument, and an anchor number next to it would be easy to misread. Wrapping also works for any row and keeps the row list readable.

Some things need checking. text keeps the pen by default (XI2 = X, YI1 = Y), while I still need to confirm what at() did to the cursor. Anything later on this page that reads XI2 or YI1 should be checked so it sees what it saw before. pen() has to resolve to the same place cont continued from, and screen rows must ignore YI1, which play_row does for From::Screen. Anchors apply only to Text rows. A Cell or Call row with an anchor would be silently ignored, which is acceptable for now. This file also needs lessons/cells.h directly. The script header probably pulled it in before, and something else in this file likely uses the cell types.

This is the same move lesson 2 is making. investigate and the digit-swap pages are switching to play_rows, and pages.h is also gaining cell and call rows, so the old script header can go once every caller has moved.

A test should play this page with a stub shell. It should check that no key wait happens, that the drawn strings and positions match the old output, and that X_a(1..8) and Y_a(1..8) equal the pen after each anchored line. For ④ and ⑤ that means the end of the continuation, not the position after the "④ " or "⑤ " label.